The Schedule 2 page for a couple has no test that checks the figures it shows. On the spouse side, Schedule 2 works out the spouse's age amount, the pension income amount, the total available to transfer, the part the spouse needs for themselves (line 36100) and the amount that moves (line 32600). Nothing confirms that the page displays these figures, or that every row the calculation fills is locked. A number typed into such a row would only be put back or ignored. Add a test for a worked couple case whose answers come from the agency's 2024 figures.

This test file already has a Schedule 2 check, schedule2AsksNothingBesideTheAgeAmount. It looks at captions: the page shows "Spouse's age amount" and does not ask whether to claim it. No test here opens Schedule 2 for a couple with real income and reads back the transfer figures. Nothing checks that the rows Schedule 2 fills itself can't be edited either. The numbered-lines pages promise that a computed row shows locked like the rest of the return. If a row were left editable, someone could type a figure that the next Calculate overwrites, or that the transfer never uses.

I want a case simple enough to work out by hand against published amounts. Ann has 50,000 of other income on line13000NotOnSlip. Bob is born in 1957, so he is 67, and his only income is a T4A with 20,000 in box 16. His net income of 20,000 is under 44,325, so he gets the full age amount of 8,790. His pension amount is the lesser of 2,000 and 20,000, which is 2,000. That makes 10,790 available to transfer. Bob needs 20,000 minus 15,705 = 4,295 for himself, so 6,495 moves. I'll write the arithmetic and its canada.ca sources in the comment, so a reader can check the expectations without running the code.

For setup I'll build on coupledRecord() and set dobSpouse. I'll add the T4A through NewSlipData with SLIP_T4A, which means including slips_employment.h for TaxData_Slip_T4A. I'll fetch Schedule 2 from Ann with GetFormData(FORM_SCH2, true), run family->Calculate, then open the form row. The figures come from lineEditorFor plus figureIn, compared as two-decimal strings. I'm reading what the editor shows rather than the field's m_value. The point is what the user sees, and the model side probably has its own coverage already.

For the lock check I'll list every field the calculation writes. That covers the spouse amounts for age, caregiver/children, pension, disability and tuition, both TransferAmount rows, the four FurtherAmount rows, SpouseAmount and WorkingValue. It also covers the age-65 and age-18 flags, CanClaimFlag, DaysInYear, DaysInCanada, line 36100 and line 32600. Some of these may not sit on the first visible page, so I'll search every page in page->allPages() with editorFor, and fail with the field's name if no editor turns up. A QLineEdit must pass isLocked. The flags may show as other widgets such as check boxes, and for those a disabled editor is the test. That's looser than isLocked, but it's the honest form for a widget with no read-only text state.

The main edge case is the age threshold. Bob's income sits well below the reduction point, so the age amount is whole, and this test doesn't cover the partial reduction. Ann's 50,000 just needs to be large enough to take the transfer. I'll also keep a screenshot via pictureOf on TransferAmount1, as the neighbouring test does, so the page can be looked at.

If any of these fields turns out editable, or the figures differ, the Schedule 2 page or its calculation will need fixing. I'll have to look at how that page builds its rows before assuming the test passes as written. The test pins down three things: the five figures, every computed row locked, and a failure message that names the field at fault.